The trigger section of the VOKR config widget spells out the same enable/disable logic again and again. Each trigger-in and trigger-out option, such as pin, node, instance and the embedded-processor event, repeats the rule "the selector follows the guard, and its fields follow the selector's checked state". The trigger-in and trigger-out refreshes also duplicate the code that fills the instance combo and greys it out when it is empty. I want this to be tidied so both triggers follow one clearly stated rule and cannot drift apart. On-screen behaviour must stay exactly as it is now.

Today refresh_trigger_in and refresh_trigger_out handle the enabled case the same way for each option. They call guard on the selector button. Then, if the button is checked, they guard the dependent field, and if it is not, they call setEnabled(false) on it. The node option adds a hand-written loop over m_in_node and m_in_node_browse with static_casts to QWidget* just to iterate two fields. The EPS event checkbox on the output side repeats the same shape again. Both refresh functions also build a QStringList from get_trigger_instance_list, but only when has_instance() is true. They pass it to vokr_fill_combo_box with the instance icon and, if the list is empty, disable both the combo and its selector.

The problem is repetition, not behaviour. There are six copies of the guard-choice pattern and two copies of the instance-fill block, and they differ only in which widgets they touch. Any later change to the rule would have to be applied everywhere by hand. The output side already uses "check" buttons while the input side uses radios, so the shared helper has to accept either. QAbstractButton covers both, and isChecked is all it needs.

I'll add two private members. guard_choice takes the button and a std::initializer_list<QWidget*> of fields, so the node case becomes a braced list with no casts. fill_instance_choice takes the combo and its selector. I'm keeping them as members rather than free functions because guard reaches enable_item, and fill needs m_tx_manager, m_instance and has_instance(). I'll leave the has_no_embedded_processor branches alone. The output side's plain loop disables three widgets with no guarding, and m_out_eps_trigger_in is guarded alone, so neither fits the helper. The pane and panel header helpers elsewhere are a separate refactor of the same kind and don't affect this file.

There are a few edge cases to keep intact. The order of calls stays the same: the button is guarded before its fields, and the fields are only guarded while it is checked. The instance fill still runs whether or not the trigger is enabled, so an absent instance still gets an empty combo and a disabled selector. Because has_instance() is checked inside the helper, the call sites no longer track `present` for this step. They still use it afterwards to select the current instance name. Disabling when empty runs after the guard pass, so it still overrides any earlier guard, just as before.

The header needs a forward declaration of QAbstractButton and an include of <initializer_list> for the new parameter type. I'll add a one-line comment on each declaration describing the rule. Nothing else in the file should call these yet, and no signal wiring changes.

For tests, I want a fixture for each trigger with the trigger enabled, covering each selector checked and unchecked. The checks are that dependent fields are disabled when their selector is unchecked, and that both node widgets follow m_in_node_radio. I also want to check that an empty instance list, including the no-instance case, disables both m_in_instance/m_in_instance_radio and m_out_instance/m_out_instance_check. Finally, the EPS widgets must still be disabled when there is no embedded processor, so the refactor is shown to change nothing visible.